When a FoxPro table's records change, a field the mutant empties is only recognised as blank if it becomes all spaces or NULs. Date fields set to zeros and memo pointers that point to no block are missed. They should count as blanked columns too, so those comparisons report them correctly.

Today RowsOf walks each seed row against the mutant. For every column in layout.columns it marks the column as blank when the mutant's field differs from the seed's and every byte is a space or a NUL. FoxPro empties fields in other ways too. A date can be stored as a run of zero characters, and a memo pointer can be written as zeros to mean "no block". Those fields go unflagged, so a change that really empties them is treated as a value change. The smallest fix is to accept the character '0' in the same all_of predicate. I also update the RowMap comment to name zeros, a date of zeros and a memo pointer to no block.

There is an edge case. A numeric field rewritten to all '0' characters now counts as blank as well. That is probably acceptable, but I note it, and any consumer of blank that treats blank as empty still needs a look. The field-differs guard stays, so an unchanged zero field is not flagged. A test should pin three cases: a date changed to zeros is flagged, a space- or NUL-filled field is still flagged, and an untouched zero-filled field is not.